The UTF-8 byte-order mark and the check for whether bytes are valid UTF-8 are each defined or spelled out separately in several places: the CSV reader, the report writer, the file store and the file-to-wide conversion. These copies can drift apart. Each should be defined once, in the shared Unicode helpers, and used from there everywhere.

The CSV reader keeps its own kUtf8Mark constant and a local IsValidUtf8. That function walks the text with next_utf8 and rejects the input only when replacement_char comes back after a single-byte step, so a replacement character written out literally in the text (three bytes) is not counted as malformed. The report writer has its own copy of the same mark. FileStore::ParseText and FileToWide compare the first three bytes against a literal string. I am moving the mark and the validity check into the shared Unicode header and source, next to next_utf8 and replacement_char, and calling the mark from all four places and the check from the CSV reader. The validity check is a declaration in the header with its body in the source file, rather than inline.

The behaviour has to stay the same. Stripping the mark with starts_with followed by removing utf8_bom.size() bytes is equivalent to the old size-then-compare check, and a shorter input still passes through unchanged. The comment on is_valid_utf8 should carry over the point about the literal replacement character. Tests should cover input with the mark, a bare mark, valid UTF-8 without the mark, and CP1251 bytes, which must still go through the converter. A text that contains U+FFFD written out in UTF-8 must still count as valid, and a lone 0xFF byte must not.